The entry windows mark whether they are adding or changing a row with bare numbers in Tag, and the numbers disagree: the timesheet entry window uses 0 for new and 1 for change, while the shift position window uses 1 and 2. One shared, named meaning is wanted so callers and tests cannot mix the two up.

TForm24::Button1Click reads Tag == 0 as "add an entry", asking confirmFarDate and calling timesheet::addEntry, and treats anything else as a change through changeEntry. After Reopen it relocates EntryId whenever Tag != 0. TForm25 sets 0 or 1 before showing it. TForm11, by contrast, sets 1 in openForNew and 2 in openForChange and tests Tag == 2. The same 1 therefore means "change" on one form and "new" on the other. That is a trap for anyone writing the callers or the household test, which checks Form24->Tag against a literal 1.

I will put two shared named values in ui and use them everywhere Tag is set or read: both forms, TForm25's buttons, the comment on Form24's fields and the test. In Button1Click I will write the relocate check as an explicit equality with the change value, not as "not new". Only the two named values are ever assigned, so behaviour stays the same, but the intent becomes readable. The test should keep confirming that Button6Click leaves Form24 in change mode. Any other code that still assigns a raw number to these Tags needs checking.